Names and descriptions on the reservation form now accept the accented vowels Portuguese uses, but the random event generator still types only á among accented letters. Random runs should type accented letters the form accepts and accented letters it still rejects, so both cases keep being exercised.

For steps 1 and 7, RandomEvents::entryFor builds text from a fixed Latin-1 pool: ASCII letters, digits, blank, comma, full stop, slash, ç and Ç, the hyphen and á. The length is drawn from between(step == 1 ? 1 : 0, field->Size() + 5), so it can run past the field. Until now á stood for an accented letter the form refuses, beside the hyphen. isTextCharacter now admits the Portuguese vowels in both cases, so á has become an accepted letter, and the pool no longer holds any accented letter that is refused.

I am widening the pool rather than replacing it. It gains Õ, an accepted capital, and ñ and è, which the new tests treat as refused. á stays, now on the accepted side. The pool still goes through QString::fromLatin1, so each byte is its Latin-1 code point, and the length rule is untouched. Whatever checks random runs against the form probably needs no change, but it must now expect á and Õ to be kept and ñ and è to be dropped.